Every plug-in test fixture keeps its own copy of the "clean run" check: no protocol violations, no live buffers, no stray handles, progress that only moves forward. The copies can drift apart. One shared definition is wanted, so that every suite checks a finished run the same way and a fix to the check reaches all of them.

This fixture defines ExpectCleanRun inline. It expects host.recording.violations to be empty, LiveBufferCount and StrayHandleCount to be zero, and ProgressMonotonic to hold on the recording. The Sarnwick and Lussomer fixtures carry the same four expectations word for word. Those two are moving onto a shared PluginRunTest base that opens a plug-in by path, so the check belongs in the shared test-support header as a free function that takes a Host.

This fixture does not derive from that base. Its SetUp does its own work, such as setting host.document to SmallImage(3, 8), so I keep the fixture as it is. I include the support header and turn the member into a one-line forwarder to host::ExpectCleanRun(host). The test bodies then do not change. I qualify the call so the member does not resolve to itself. The assertions need to stay identical, so every suite still fails on the same conditions. Running the existing suites with them passing is not enough to show the check itself has not changed.